While a marker is being placed from the diagram's right-click popup, its menu item shows an empty check box. Users read that as "off", which is misleading. The item should show no box while the marker is being placed. It should show a checkbox only once the marker is set and can be checked. When placing is cancelled, the item should go back to having no box.

The popup test already walks a marker item through its captions. At each step it checks the text and that isChecked is true only at step 2, the set state. At the same step the frequency and time submenus and their parent entries are enabled. After the cancelling beep, the caption returns to "Startmarke2", the item is unchecked and the submenus are disabled. What it does not pin down is whether the item is checkable along the way. An item that is checkable but unchecked still draws an empty box, and during placing that reads as the marker being switched off.

The fix should make checkability follow the same condition as the check state. setCheckable goes true only in the set state, and is cleared again while placing and on cancel. Simply leaving the item always checkable and unchecked is what causes the confusion. The test should assert that isCheckable equals step == 2 at every step, and that it is false after the cancel.